Copying a large network file is slow because the whole copy runs on one thread: finding the source's lines, reading them as numbers and formatting the target all happen in turn. The copy should use the run's workers, as set by MaxThreads. The result has to stay exactly the same: the copied file and the text kept beside it must be byte for byte what a copy without workers writes. Any failure must stop the run with the same message and line number, and must leave no half-written copy.

Today NetworkCopy reads its source one line at a time from the start. TakeLine asks the line scanner for the next line, TakeValue converts it with ConvertValueLine, and WriteLine formats each line straight into the buffered output. The test helper CopyReplacingNothing drives that walk and returns what Close returns. It takes every link value after the code and every shape point and writes each back. The existing test already checks that such a copy differs from its source only by the documented reformatting. The failures test runs each broken file once and checks the message box, the stopped run and that no Out.dta is left behind.

The plan is for the copy to take the run's workers before Open. They build an index of the source's lines, convert those lines to values once, and format the held target lines in stretches that are joined back in order. The header comment says that with MaxThreads 1 the copy behaves as it does without workers. I keep the one-thread path as it is and make the worker path opt-in. That way every existing caller keeps its behaviour, and the worker path can be compared against the other one. Running workers on the shared buffered writer directly would also be possible, but then the output order would depend on scheduling. Holding lines, up to about a quarter of a million, and writing them in order keeps the bytes deterministic. It also means a failed write is found when the held lines are written.

The hard part is line splitting. Line ends in these files are mixed: "\r\n", "\n", "\r", and pairs like "\n\r" or "\r\r\n". A worker that starts in the middle of the text cannot know on its own whether a "\r" ends a line or is the first half of an end. So the test for the line index has to compare it against a reading from the start with TakeLine. It has to check that each line is the same view into the same buffer (same data pointer, not just equal text), and that each value equals ConvertValueLine's result, or 0 where conversion fails. The cases I want are these: mixed ends over thousands of lines with some padded decimals and labels, the same text with no end on the last line, a 40000-character line longer than any stretch a worker gets, 20000 "\r" followed by 20000 "\n", and empty text. Each case runs for MaxThreads 1, 2, 3 and 8 on eight processors, so that the stretch boundaries fall in different places.

For the copy itself, I compare a worker copy against a plain copy of the same source, byte for byte. I check both the file and the text kept through KeepTarget. The helper gains a workers flag and a kept pointer, and it clears the kept pointer after Close so nothing refers to a dead string. The sources are the Town.dta sample and an old Vux 1.05 network. In the old one I widen spacing on a record line and pad the "2.5" value. That way the reformatting and the number forms go through the held-line path rather than passing through unchanged.

Failures must read the same with or without workers. The indexed TakeLine still advances in_.line and reports a read failure past the last line. I still need to check that the message gives the same line number. The failures test should loop over no workers and MaxThreads 2 and 8. It should require the same full message box text as the plain run, along with the stopped run and no leftover target.

Other code has to change to match: the buffered writer writes large text straight through, the copy holds and formats lines, and the averaging loader reads its link section from the same index. A shared helper, UseThreads, sets MaxThreads and a processor count of eight, so that the tests do not depend on the machine they run on.